The reference price field in the supervision reference-price dialog needs a regression test that drives it with real keystrokes. No test today shows what the field keeps when a user types letters, an exponent, a minus sign or too many digits, or what price then goes into the outgoing action. The wanted behaviour is that keys which make no number are refused as they are typed, and that the value sent is exactly the number the field shows, in the security's decimals and the nine-digit width.

The existing reference-price tests put text into the price item directly and check the action that goes out. That never runs the edit's own key filtering, so nothing pins down how the field reacts to real typing. The neighbouring dialog tests (negotiated deal, auction limit, amend, set limits) are gaining the same kind of keystroke test. Those tests show the expected rules: letters and 'e' are dropped, a leading minus is refused, decimals are padded to the security's precision, and a digit that would go past nine digits is rolled back. I want the reference-price dialog held to the same rules, because a price the user sees and a different price on the wire would be a silent mis-order.

I'll build a table of cases and run CRefPriceLimitDlg with kRefPriceTyped for each one. For each case I clear the router record, set up the active securities row and accept the action. Inside runModal I go to IDC_RP_PRICE, press Ctrl+A so the typed keys replace the field's current value, type the keys with QTest::keyClicks, record the text shown, then click OK. That needs QTest included.

The cases are "12a.5x" showing 12.50, "1e3" showing 13.00, "-7" showing 7.00, and the 9999999.99 limit. The limit case is also typed with one digit too many, and it must still show 9999999.99. The smallest step, 0.01, is covered as well. For each case I assert that the field shows the expected text and that the first sent action carries the matching nine-digit zero-padded value, for example 000001250 for 12.50.

Unlike the deal and auction fields, this one shows no thousands separator, so the limit case is 9999999.99 rather than 9,999,999.99. I'll confirm that when the test runs.

I call onCancel after OK in case the dialog stays open, for example after a confirmation. Each case carries its keys in the failure message so a broken case is easy to identify.